The test and fuzz sources each carry their own private copies of small byte helpers: reading a 32-bit int at an offset, and turning a float or int into raw bytes. They also carry temporary-folder helpers. These copies drift apart and collide when headers are combined. The test code should share one definition of each, so a fix or change lands in one place.

This fuzz target defines its own `int_at`, which uses memcpy to read four bytes at an offset. The PLY test-file header defines another `int_at`, and the file-layer tests define `int_bytes` and `float_bytes` as well. Because helpers are duplicated across headers that get included together, the same name is defined more than once, and the versions can quietly diverge. I am moving the byte conversions into one shared header, `tests/byte_values.h`. I include it here and drop the local `int_at`. The other copies go too, and the PLY builder switches to appending `float_bytes` and `int_bytes`. I expect the shared reader to keep the same memcpy semantics, but that still needs a check.

The temporary-folder type here becomes `TempWorkingFolder`. The file-access tests get a separate `TempFolder` in `tests/temp_folder.h` that hands out paths. Presumably the old name here would clash with it. `broken_promise` and the fuzz entry point change only in that type name. Running the fuzz corpus and the converter tests should show that the behaviour is unchanged.